When logging in to a freshly started office fails, the crash harness checks at once whether the office has ended. An office that closes its socket as it dies is often not reaped yet, so the lock-database check misses it. The failure message also does not say which life failed or how the office ended.

Today `Ended()` does a single non-blocking `waitpid` with WNOHANG. Right after `LogIn` fails, the office may have closed its socket while dying but not yet become reapable. The `lockDatabase && office.Ended()` branch then sees it as still running. That skips the check for a SIGKILL status and falls through to the generic "did not come up" path. I want a bounded wait: `EndsWithin(ms)`. It returns early if there is no child or it has already ended. Otherwise it opens a pidfd with `SYS_pidfd_open`, polls it for readability up to `ms`, retries on EINTR, and closes the fd before checking `Ended()` again. I prefer this to a sleep-and-retry `waitpid` loop because it returns as soon as the process exits. If `pidfd_open` fails, it degrades to a plain recheck. An EINTR retry restarts the full timeout, which is acceptable here.

The caller in `Run` uses a 2000 ms wait. After that it records `ended` and the status from `Stop(SIGKILL)` and prints the life number (`kill + 1`) and either the raw wait status or "still running". A test should have the office die just after closing its socket and check that the SIGKILL branch is taken.